When a save is killed after writing its temporary file but before renaming it into place, the temporary file stays beside the document for good. Opening the document at start should clear such leftovers left by earlier runs and still read the document as it was. This keeps the folder clean without touching a save running now.

The save writes to a temporary file named after the document, "NAME.XXXXXX.zsave", then renames it over the document. A kill in between leaves the partial file behind. The tests for the writing side probably will check that a later save of NAME removes such files. They will remove only files older than the running program, so a save in progress stays, and they will leave alone names the writer does not make, such as a user's backup or another file's leftovers. The document opener should get the same benefit at start, because a user may open and never save. The cleanest way is for DocumentFile::open to reuse the writer's cleanup rather than carry its own matching rules. I still need to check whether open already calls into that cleanup.

The test here should pin down this path. It writes a valid "<XMLPackage/>" document and a leftover "config.xml.Ab12Cd.zsave" holding a cut-off "<XMLPack". It sets the leftover's modification time a minute back so it counts as older than the program. It then opens with the usual labels and checks that opened.found holds and the leftover no longer exists. That also shows the partial bytes do not disturb reading the real document. QDateTime is needed to set that time.